The round-trip test for the data-entry screens types the same kinds of values into every editable field no matter what the field takes. Decimals go into count and month fields, and dates from a fixed year may fall outside the plan's range. It never checks that the field accepted what was typed, and it skips the loan's date picker entirely. Some keystrokes are lost because the dialog may not be active yet under load. The test should type a value of each field's own kind, confirm at once that it was taken, and cover the date picker.

Today the test picks what to type in a crude way. For grid cells it asks `g->Tipo(c, s)` per column and chooses text, a date from `proximaData()` or a three-decimal number from `proximoNumero()`. For line edits it only checks whether a validator exists: any validator means a number, otherwise "Campo N". `proximaData()` builds a day and month on a fixed 2032 year. So an integer or months field gets "12,375", a date field gets a number, and a date outside the plan's span may be rejected. Nothing in the typing phase checks that the widget kept the value. A rejected value only shows up later as a confusing mismatch after save and reopen, or it compares equal by accident because nothing was stored.

The fix is to type by kind. The line-edit validators are `ValidadorNumeroED` and `ValidadorDataED`, and the number validator exposes `Tipo()`, so I can cast to it and map `NumeroED::Inteiro` and `NumeroED::Meses` to a new whole-number generator, giving 1 to 47. Other number kinds keep the three-decimal generator. For grids, the cell's kind is better taken per cell with `TipoCelula(r, c, s)`, since a column's kind may vary by row, and `TipoColuna::Inteiro` gets the whole number. Dates should be derived from `DataInicioPlano()` plus a few months and days, so they stay in the plan's first year, which every date field accepts.

The loan's date picker is a `QDateEdit`, whose inner line edit is found as a child. Typing "dd/MM/yyyy" into the inner edit with `selectAll` won't work, because the picker consumes keys section by section. So when the edit's parent is a `QDateEdit`, I focus the picker, select the day section as a user's click would, and send the digits with the slashes removed. That branch always uses a date.

Right after each entry I check that the value was taken. Comparison must be tolerant. A number field may show fewer decimals than typed while the store keeps the rest, so I compare numerically within half a unit of the last shown decimal, counting the places after the comma in the shown text, plus a small epsilon. Dates are compared as parsed `QDate`s and must be valid. Text must match exactly. For grid cells I read the workbook value: text as is, non-numbers through `Armazem::mostra`, date cells converted from the serial with `serialToDate`, and numbers formatted with six decimals. Failure messages name the screen, widget, row and column, the typed text and what was seen.

Separately, focus and keys reach only the active window. The dialog watcher calls the action as soon as it sees the dialog by object name, but under load the dialog can be shown before it is activated, and keystrokes vanish. I activate it and wait with `qWaitForWindowActive`, and record a failure if it never activates, but still proceed so later checks report as well.

This needs the validator headers, `QDateEdit`, `DateSerial.h` and `<cmath>`. Whether `TipoCelula` and `ValidadorNumeroED::Tipo` exist as public API still needs a look. What the test then pins down is that every editable field, including the picker, accepts a value of its kind at entry time and round-trips it.